When a local content check is broken off, by a pause or a read error, an operation should decide nothing about the file. It should set nothing aside, give the event back so it is judged again, and log one clear message saying so, the same way in every operation.

Today RemoveLocal folds everything into a single bool `changed`. A check that a pause broke off counts as a change. Only when `abort_flag_` is set does it log its own "interrupted while judging" line and return ERR_INT. A check cut short by a read error probably just reads as "changed" and goes down the changed path. Local state checks are becoming a tri-state LocalCheck with kUnknown. Once that happens, every caller that can see kUnknown needs the same way out. Writing the log line and ERR_INT inline in each caller would let the wording drift apart.

So I put one helper, GiveBackUndecided(), on Operation. It logs at L_INFO that the file could not be judged and that the event is given back, then returns ERR_INT. It names the file with GetFullPath(), not a caller's local path. WORKER_LOG fills in the worker id, as at the other call sites. RemoveLocal then returns GiveBackUndecided() on kUnknown. Any other operation that checks content locally still needs a look. A test should pin down that a broken-off check, from a pause or a read error, returns ERR_INT and moves nothing to the recycle folder.